The kernel Dot4 port and the Epson interface port each keep their own hand-written ring of print buffers. Each copy has its own slot constant, take/put/count fields, and code to release everything and tell the job and the owner. The copies have already drifted in small ways, and any fix to the abort or release behaviour has to be made twice. I want one shared write queue that both ports use, with the same rules for what is released and who is told. The kernel port's existing tests must keep passing against the shared queue.

Today KernelDot4Port holds a BufDesc array of TULM_QUEUE_SLOTS with queue_take, queue_put and queue_count. Its queue_release_all walks the ring and hands each buffer back through port_buf_release. When asked to tell, and only if something was queued, it posts EV_ABORT to the job owner and to the port owner when that is a different task, then broadcasts EV_WRITE_SPACE. EpsonInterfacePort has a near copy, plus a write_out loop that advances the head, releases finished buffers and posts EV_BUF_WRITTEN | EV_WRITE_SPACE. The duplication is the whole problem. These are the same ring with the same notification rules.

I am moving both ports onto a WriteRing from ports/write_ring.h, with write_ring_put, write_ring_drop_all and write_ring_write_out. I would rather do this than make Epson reuse the kernel port's functions, because those take KernelDot4Port*. A plain ring that takes index, owner and fd keeps it free of either class. The Epson port still needs its own queue_release_all wrapper, because it also has to clear the write fd in g_connmgr. The kernel port's poll keeps its own one-write-per-turn logic but reads queue.slot[queue.take]. Epson's write_out probably wants to keep its old behaviour: an EAGAIN, EINTR or EBUSY error leaves the data queued, and any other error drops it. So write_ring_write_out needs to report a hard error with a negative return and leave errno set, so the caller can print the message.

The kernel port's tests refer to TULM_QUEUE_SLOTS and queue_count, so they move to WRITE_RING_SLOTS and queue.count. The tests should still show several things. The eight-slot limit and FIFO order hold, with the ninth buffer taken once space frees. An empty descriptor is consumed without a write. An abort or EIO leaves queue.count at zero, so the buffers really go back to their origin.